The main window does not yet check for a newer version of the program. It only shows the "new version available" note when an earlier run has already recorded that one exists. The "Konfiguracja" button also does nothing. I want two things. First, the window should run its update check once a day after it first appears, show a desktop alert that opens the maker's page when clicked, and record the result. Second, the configuration dialog should open from that button, and its saved choices should take effect right away.

Today the window reads one stored flag in FormCreate and shows the status-bar note through PokazNowaWersje. The host in that note comes from a fixed home-page constant. Nothing starts a check, so the flag is never refreshed from this window, and btnKonfig has no handler. My plan for the header is to declare a QTimer, a DesktopAlert and a WebCheck thread pointer. The slots are btnKonfigClick, tmAktualizacjeTimer, SprawdzAktualizacje and WM_WERSJA, which takes the thread's answer: 0 means newer, 1 means not newer. I use a single-shot delay started in FormShow, and only when updateCheckDue says the day has not been checked yet. That keeps the network work out of startup, and the thread's answer is handled back on the window's thread.

The destructor is the edge case. A check may still be waiting on the network when the window closes. It has to be disconnected so the answer never reaches a destroyed window, then asked to stop, and deleted only if it ends within the wait. The home page now comes from the settings, so showAbout takes a URL. The configuration dialog should save through the settings batch so its values are never half written. Tests should pin the batch behaviour: nothing reaches the file before commit, cancel and a failed commit roll the store back, and a commit writes every value.